Canadian seed cards can run off the bottom of the page. When the page is shorter than three card slots, or a large Y offset is given, a card's last lines fall below the paper and are lost. A card that does not fit on the page should start at the top of the next page, so that every line gets printed.

In printCanadianCards each seated row goes into the next slot. The slot's top is m_cardCounter times kSlotInches in twips, plus yOffset. Nothing checks that position against the page height, so the lowest line of a card can land below the paper. That lowest line is the heat and lane on preseeded cards, or the club otherwise, and it sits deeper on preseeded cards. I'll write that depth down as a constant: 3.1 inches when preseeded, otherwise 1.35. Before each card I'll test whether slotTop plus that depth plus one text line's height would pass p.pageHeight(). If it would, I reset m_cardCounter to 0 and call newPage, but only when a document is already open.

I do this only when m_cardCounter > 0. A card already at the top of a page can move nowhere better, and an event's first card begins a page of its own job anyway. Labels gets the same kind of bottom-of-page check, so label sheets behave alike. A test should use a Y offset that pushes the third slot off a short page. It should check that no text's y plus the line height passes pageHeight, and that the third card lands at the first slot's position plus yOff on page two.